Batch list files are often saved from Excel or Notepad in Shift_JIS rather than UTF-8. Today the list reader assumes UTF-8, so Japanese paths in such a list come out garbled, and a UTF-8 byte-order mark at the start stays attached to the first path. A list should be read correctly whether it is saved as UTF-8 (with or without a BOM) or as Shift_JIS.

To decide whether a list is UTF-8 or code page 932, I need a strict UTF-8 validity check. Utf8Line already contains one inline. It walks the bytes, classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 by length, and checks that continuation bytes match 10xxxxxx. It also rejects overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF, and records the offset of the first multi-byte character. Rather than copy that loop into the batch reader, I'm moving it into a shared IsUtf8 in the text module next to FromUtf8 and ToUtf8. It takes an optional out-parameter for that first offset, and Utf8Line becomes a call to it, which keeps the same behaviour: nullopt on invalid input or when no multi-byte character appears.

ParseBatchList then takes raw bytes. It strips a leading EF BB BF, keeps valid UTF-8 as it is, and otherwise decodes through Cp932Decode and re-encodes with ToUtf8. Pure ASCII is valid UTF-8, so ASCII lists are unaffected. I also need to update the header comment. A test should feed the same Japanese pair as plain UTF-8, as BOM-prefixed UTF-8 and as Cp932Encode output, and expect identical pairs from all three.